The date-text helpers that split "id, text" values and pick date patterns from a row's dateType only accept owned strings. Callers that hold text as views into row storage or a loaded document therefore have to make a temporary std::string just to pass a value in and read it. Normalising control values runs once per row, so those copies add up. The helpers should take the text as a view, and their results must stay the same: trimming, case-insensitive dateType matching, and the untrimmed no-comma case.

Today splitIdAndText, displayPatternFor, storedPatternFor and the dateType parameter of storedDateText all take const std::string&. splitIdAndText already builds std::string_view slices inside to trim them, so the owned string buys nothing. Callers elsewhere are moving to view accessors on rows (textAt) and on the XML nodes (attributeView), and with the current signatures every such call would have to build a std::string. I'll switch those parameters to std::string_view. The header declarations change to match, and the header gains <string_view>.

Inside splitIdAndText I'll use text::trimBlanksView on value.substr(...) and assign the trimmed view straight to the output strings. That keeps one allocation per output, where trimBlanks would first build a temporary string. The no-comma branch assigns the whole view to id, so that value stays untrimmed as before. The second find returning npos still makes the text substring run to the end, because string_view::substr clamps the length the same way. equalsIgnoringCase already takes views, so displayPatternFor and storedPatternFor need nothing beyond the signature change.

I'll leave displayValue and displayPattern in storedDateText as const std::string&, because readDisplayText and formatDateText still take strings and converting those is a separate step. Tests should check these cases: "7 , Seven , x" splits to id "7" and text "Seven"; " a " with no comma stays untrimmed for both outputs; and "DATEONLY" still selects the dateOnly pattern.